Today the on/off settings (auto mode, auto save, invert, free run, range correction, loopback) are held as 64-bit integers. Every checkbox, menu toggle and test has to go through a helper that treats zero as off and anything else as on. They should be plain true/false switches, so code and tests stop handling "on" values other than 1.

Right now the switch fields in the receive, satellite and link settings are int64_t. FlagRule supplies isOn, toggled, of and repair so that any nonzero value counts as on and the stored value settles to 0 or 1. Window1 routes every checkbox action and ToggleSwitch through it. The tests also have to cover odd values: a flag preset to 5, an autoMode of 7, and an invertFax with bits above 32 that the record truncates. All of that follows only from the storage type. Once the fields are bool, the odd values can no longer be represented. ToggleSwitch takes a bool&, showFlag takes a bool, and the actions assign isChecked() directly.

FlagRule then has no callers, so it goes away, and so does its test here. The header comment here should no longer list the flag rule. The record encoder and decoder still write the same 32-bit 0/1, and free run is still stored inverted. The repair behaviour, where a stored value other than 0 or 1 takes the default on read, probably moves into the record decoder, and I still need to check that. Tests should pin a true switch writing le32(1), free run on writing 0, and each checkbox click storing exactly its ticked state.